The Reports > Personal Schedules menu items (the 42-day personal schedule and the monthly personal calendar) do nothing useful today. Staff Schedules already open their report dialogs over the main window. The personal items should work the same way. They should open over the window, start from the window's tagged run and its Select Query, and show no error message. Then users can print personal schedules from the grid they are looking at, as they already can for staff.

The staff report dialogs already build what the personal ones need. Staff142 builds its own start-date and number-of-days rows. StaffMC fills its month combo from the period and picks the month that holds the grid cursor. StaffReport builds the name list with its Select All and Clear All buttons. Each also has its own range text and day-date drawing. I move these pieces into ReportDialog as shared helpers, such as the range rows, the month boxes, the name list, the date-range text and month filling. The new personal dialogs then reuse them. I don't copy them a third time, and I don't force the personal dialogs under StaffReport, whose option layout is staff-specific. The staff dialogs must keep the same object names and labels, so existing staff tests still find List1, Combo1, StartDate and NumDays.

The personal dialogs have to read the same context the staff ones do. That means the tagged run's first column for the start date, the run length for the day count, and the query for the names. The month calendar should land on the month holding the tagged date, formatted as "mmmm, yyyy". An edge case is an empty month combo. ChosenMonth should then fall back to the period start, as StaffMC did.

The test triggers Report_Personal_Day142 and Report_Personal_Month through the real actions. For Per42 it checks three things. StartDate must equal column 3's date in the files' DateFormat. NumDays must read "4", probably matching the fixture's tagged run. List1 must hold the single queried name. It then closes with Command2. For CalRpt2 it checks that Combo1 shows column 3's month, then rejects. Finally it asserts that no message box appeared.